The test fixture can only write one kind of test WAV: the stock test signal of a set length. A state round-trip test needs a second sample that clearly differs from the first, at an exact frame count and level. Without it, two loaded sample slots cannot be told apart in the rendered output.

Today `BrimvaleModuleTest` has `WriteTestWav`. It writes `MakeTestSignal(48000, seconds)` to a temp path as 16-bit PCM at 48 kHz. The new state test loads two slots, A and B. It checks that a restored instance renders sample-for-sample the same as its source, and that a fresh instance with the same samples but default parameters sounds different. For that, B must be a distinct, known signal. I want a helper that takes a frequency, an exact frame count and an amplitude. An odd count such as 12001 frames is a deliberate choice and cannot be expressed in seconds. The test then passes it to the state as pathB.

I'll fill one vector with a sine at 48 kHz and use the same vector for both channels. It is written through the existing `WriteWav` with `kPcm16` and `TempPath`, like the other helper, and it returns the path with an `EXPECT_TRUE` on the write. Computing the phase in double with an explicit 2π value avoids drift over long files. This needs `<cmath>` and a declaration in the fixture header. The amplitude must stay within ±1 to avoid clipping in 16-bit, so the tests should pass something like 0.5.